The corpus parsing benchmark's captured time per pass swings a lot when the machine is busy with other work, because it comes from a single long run. The recorded figure should be a steadier estimate that holds up under background load, so comparisons over time mean something.

Right now BM_ParseCorpus is registered with only a millisecond unit, so it runs once. CapturingReporter walks the runs it is handed and, for any RT_Iteration run without an error, stores the adjusted real time divided by the time-unit multiplier in seconds_per_pass_. With one run, any burst of outside load during that run goes straight into the captured number. I want several repetitions and the median across them, since the median shrugs off a couple of disturbed repetitions in a way that a single run or a mean does not.

So I register the benchmark with Repetitions(7) and ReportAggregatesOnly(true), and have the reporter accept only the RT_Aggregate run whose aggregate_name is "median" and that has no error. If the reporter still matched RT_Iteration, it would probably see nothing once only aggregates are reported, and seconds_per_pass_ would stay unset. The conversion by GetTimeUnitMultiplier stays as it is. The comments on the registration and the reporter need to say median. Whatever consumes seconds_per_pass_ still needs a look, in case it assumes a single run. A test should check that the captured value comes from the median aggregate and not from the mean or stddev entries.